When the upgrade step opens an SQLite file, the query used to make sure the file can be read stays alive for the rest of that step, through the integrity check and the damaged-file handling. It should be released as soon as that first read is done, so later checks and closing the connection are not affected by it. Both error messages must stay the same.

Right now, upgradeSqlite opens the file and runs a first `SELECT count(*) FROM sqlite_master`. That query lives in the init-statement of an `else if`, and a variable declared there stays in scope for every later branch of the chain. So the `QSqlQuery` is still alive while `check.Run()` runs, when `SqliteIntegrityCheck::KeepWalOnClose(db)` is called, and when `DamagedDatabaseText(check)` builds the error. `probe.finish()` only resets the result set. It does not destroy the query. A statement object still attached to the connection is probably what gets in the way of a clean close, or of the "keep the -wal on close" behaviour.

I am moving the read into a small local lambda that captures `db` and `reason`. The query is then destroyed when the lambda returns, before the integrity check starts, and the `finish()` call is no longer needed. A plain nested block would break the `else if` chain, so the lambda keeps the branching flat, and both error strings come out exactly as before. A test should cover three cases. An unreadable file still reports "nu se poate citi" with the driver's reason. A healthy file goes through the check. A damaged file with a -wal keeps that -wal unchanged after the connection closes. If the test harness can capture Qt warnings, it should also assert there is no "still in use" warning when the connection closes.